When a batch run saves many small images, the main window spends more time refreshing than saving. For every image it refills the filename fields, redraws the view, updates the file-exists marker and redraws that image's row in the job list, even though nobody can follow those updates. The window should keep up with the run only as often as the eye can follow. It must still end on the last image. When the run asks a question, the window has to show the image the question is about. Every job-list row the run touched must be redrawn in the end.

Today each of the observer callbacks (CurrentImageLoaded, ViewChanged, FileExistsMarkerChanged and NameTextsChanged) does its full work the moment the state reports a change. During a run that means every image pays for setting the edit texts, redrawing the view and touching its list row. ProcessEvents is already throttled while batchForm_ is set: it returns early unless kRunEventsInterval has passed since events were last let through. So the window paints far less often than it is asked to update, and most of that update work is thrown away.

My plan is to let those callbacks remember what they were asked to do instead of doing it while a run is going on. I will add a small record, TRunRefresh, with flags for view, names, image and marker, plus the range of rows touched. A helper, DeferDuringRun, takes a pointer to a member so that one function serves all four callbacks. It sets the flag, notes state_->CurrentIndex() as a row, and returns true so the callback returns early. ShowRunRefresh then replays whatever is pending. Because CurrentImageLoaded already covers the marker, the marker is replayed only when no image is pending. Finally it asks the job model to redraw the noted rows in one call, clamped to RowCount() - 1 and done only when the list is visible. Throttling inside each callback would spread timing logic over four places. Hooking into the existing ProcessEvents throttle keeps one clock.

The flush has to happen at three moments. The first is in ProcessEvents, just before events are let through. The second is before any question reaches the user, so the state gets a prompt wrapper, TPromptAfter, that runs ShowRunRefresh before forwarding to the real prompt. The third is when the run ends, through a RunEnded signal from TBatchForm that RunBatchDialog connects. Replaying calls the very callbacks that defer, so a showingRunRefresh_ flag, reset by a small scope guard even if something throws, makes them act directly while a flush is under way. I take the pending record with std::exchange before replaying, so anything noted during the replay starts a fresh record.

The batch dialog's status text has the same problem. It currently sets every text, also one that arrives inside its repaint interval, and only skips the repaint of that one. It should keep the newest pending text and apply it in ShowPendingStatus, which ShowRunRefresh calls and which BStartClick calls after the run. Fixing the status label's size once the dialog is shown keeps each text change to a repaint of the label alone, not a new layout of the dialog.

For tests, the existing Save All test can no longer expect one name per image. It should check only that the window ends on "img3" and that the status bar still carries the result. A new test should put an existing file in the way so that the run asks about img2. When the question comes, EInFilename must read "img2". The dataChanged signals from the list model must cover rows 0, 1 and 2, which proves that deferred rows are redrawn and none are lost.